The colour swatch row in the picker does not sit cleanly on its panel. Under the panel's styling, an opaque fill shows behind the swatches instead of the panel's own background. The row should look like part of the panel, with the swatches themselves unchanged.

Right now SwatchPicker turns off setAutoFillBackground on the scroll area, its viewport and the inner row widget. That flag only covers the palette-based fill. Once a style sheet is in play, which the panel probably sets, Qt's style-sheet painting draws the scroll area and viewport background regardless of that flag. So the three calls don't get rid of the fill, and a plain panel colour appears where the panel's sheet should show through.

I'll drop the three calls and give the picker its own style sheet with a transparent background, plus a comment saying the row lies on the panel's sheet. One selector targets QScrollArea itself, and I expect Qt to paint the viewport with that background. The other, QScrollArea > QWidget > QWidget, uses child combinators so it matches any QWidget grandchild of the scroll area, the row under the viewport among them. The QToolButton swatches are children of the row, so they don't match and keep their own look. Because the sheet sits on the picker, it only reaches the picker's own descendants, not other scroll areas on the panel. This is mostly visual, so a check that the row's pixels match the panel background, with the swatch colours intact, would pin it down best.